The windowed GL test, which draws the comparison frame into a real window and checks it against the stored offscreen reference, is unreliable across drivers. In the 32-bit build on a host that runs it under CPU emulation, the llvmpipe driver crashes in the middle of the test, and nothing shows which step was running. On drivers that work, the check also fails or passes for the wrong reasons: line and texel edges legitimately differ between rasterisers, while real colour errors in flat areas can slip past the loose global counts. The test should skip cleanly where the driver cannot draw, report how far it got, and judge only what every driver must agree on.

Today FrameOnAWindowMatchesTheOffscreenFrame creates the window and context, resizes a TGLRenderer, uploads the waterfall texture, renders, and reads back the back buffer as GL_RGB. It flips the rows with one copy_n per row and compares against DecodeFrame(StoredFrameReference()). There are two pixel budgets. At most REF_W*REF_H/200 pixels may differ by more than 40, and at most REF_W*REF_H/100 by more than 2. When the process dies inside the driver, the log stops at the gtest header and there is no way to tell whether upload, render, readback or swap was the step running.

The crash in the 32-bit build is llvmpipe's JIT rasteriser faulting on its first drawn primitive under user-mode emulation. Softpipe, the non-JIT one, works. I don't want to hide the test for every 32-bit run. So under #ifndef _WIN64 I fetch glGetString through GetGL, ask for GL_RENDERER (0x1F01), and skip only when the renderer string contains "llvmpipe" and GALLIUM_DRIVER is unset. The skip message tells the user to set GALLIUM_DRIVER=softpipe. If the variable is set, the user has chosen a driver, so the test runs. If glGetString can't be resolved or returns null, the check is simply bypassed and the test goes on.

For diagnosis I'll add a small Stage helper that prints a "[ stage ]" line to stderr and flushes it right away, so the last line before a crash survives. It marks upload, render, read back, compare and swap. This is cheaper than rebuilding with a debugger attached on every host, and it costs nothing when the test passes.

Readback changes to GL_RGBA, because RGBA with unsigned bytes is the format drivers handle directly, and a tightly packed RGB read is a less travelled path. The buffer becomes 4 bytes per pixel. The flip now copies per pixel, dropping alpha, into the 3-byte Got layout the reference uses. A row-wise copy_n can't do that once the strides differ.

The comparison needs the most thought. The global budgets mix two things: edge noise, which varies by driver, and real colour errors. A tighter global budget would break on honest rasteriser differences, and a looser one hides bugs. Instead I'll add CountDifferentFlatPixels next to CountDifferentPixels in the shared test header. It looks only at interior pixels whose 3×3 neighbourhood in the reference is a single colour, counts those into Compared, and counts the ones off by more than a tolerance, which I'll call with 6. A size mismatch returns -1. That passes the "at most" check, but ASSERT_EQ on the sizes already guards it. The border row and column are never compared.

The assertions then become two. Compared must exceed half the frame, so a reference that is all edges can't pass vacuously. Flat must be at most Compared/1000. I still print the Exact and Far counts, now together with the flat figures, so a drift stays visible without failing the run. SwapBuffers stays last, behind its own stage mark. Going forward, the test should pin down that flat regions match the reference closely on every working driver, and that an unusable llvmpipe skips instead of crashing.